The folder benchmark times a company folder's conversion only with the ordinary address split. The program itself can also split addresses in detail with its own --detailed option, and that path may cost noticeably more per record, but there is no way to measure it with the benchmark. I want to run the benchmark, headless or on the terminal, with the detailed split as the program does it. The report should say which split a run used, so that figures from the two kinds of run cannot be confused when they are compared or kept in a figures file.

Today the benchmark's Options carry the mode (headless or terminal), the round count, the work folder, the figures file and the source folder. run_rounds prepares each round's run by disabling backups and calling rz::conversion::FKOZTERULETEK before setting up the screen. Nothing ever touches run.settings.detailed, so every round probably uses the default split. The report's first line names only the mode, the source, and the customer and partner counts.

I'll add a detailed flag to Options, parsed from a plain --detailed switch that takes no value, named the same as the program's option so users recognize it. run_rounds sets run.settings.detailed from that flag alongside the backup setting, before the preparation, so the setting holds for every round. Routing it through a global or an environment variable would also work. But the run's settings object already holds this choice, and setting it there keeps the benchmark doing exactly what the program does. It is worth checking that the program sets the same field for its own --detailed, so the two really match. The usage text and the comment at the top of the file both need to mention the switch. The report's heading line appends ", detailed split" after the mode when the flag is set and adds nothing otherwise, so default runs report exactly as before. Older figures files therefore stay comparable with new default runs.

Since the switch takes no value, its position among the other arguments doesn't matter. The existing has_value check for --rounds, --work and --figures is unaffected. The remaining thing to check is the record rate: it is derived from the record totals, which should be the same whichever split is used. If I test anything, it should be a run with --detailed on a small sample folder. The heading should carry the marker, the rounds should complete, and the converted tables should match what the program's own --detailed run produces.